The log writes CR LF line ends on every platform. On Unix that leaves a stray carriage return in each line and in each exception report. Log lines and the breaks inside exception reports should use the platform's own line end, so the log reads natively wherever it runs.

Right now WriteLocked ends each line with a literal "\r\n", and LogException hard-codes "\r\n" between the header, the message and the extra text. The same constant shows up in LineEndOf, which falls back to CR LF when a file has no line end yet. I want one source for the platform's line end, a TextLineEnd helper, and I'll use it in all three places. That is better than adding an #ifdef at each site. LineEndOf still keeps whatever ending an existing file already uses, so only new files are affected there. The header comment for LogException needs to say "EOL" instead of CR LF.

The log tests split lines on CR LF and count two bytes per line end. They need a per-platform kEol so the split, the LineBytes size arithmetic, the appended "earlier" line and the expected exception texts hold on both platforms. The normaliser tests match the report through LogCapture, and that check now expects "\n". That only holds if the capture runs on Unix, which I still need to confirm.